The command-line run's refusals and startup failures are too terse. A refusal repeats the window's message without saying which option and value caused it. A missing output folder is created silently, and any failure to create it is ignored. A missing company record in the database is not reported as the real cause. Users should see which option and value was refused, and why.

Right now main returns Recusar(recusa->Mensagem), so the user gets "Intervalo de datas inválido." with nothing about whether --inicio or --fim is wrong. The checks in the other file now list, in Recusa::valores, the fields each refusal refers to. So I'll pass every refusal through app::MensagemDaRecusa(*recusa, opcoes), which appends the options and the values the user gave. Both call sites get this: the early check when --responsavel is given, and the one after the session opens. The session test also changes. Checking only !sessao.Conectado() misses a start where the database opened but a statement of the query module was refused, so I'll test sessao.FalhaNoInicio() and print ErroDeConexao as before. When the name comes from the database, I first call sessao.VerificarInformante(). If it throws, the missing company is the cause to report, prefixed with kPrefixoErroGeracao, and the exit code is 1. Otherwise an empty stored name would show up as a misleading "Informe o nome do responsável".

The old create_directories call dropped its error_code. I'm replacing it with PrepararPastaDeSaida, which returns a refusal message when the path can't be used as a folder. I'd rather do this before progress starts than fail partway through writing. Tests should pin down the option/value suffix (for example `(--inicio "31/02/2024")`), the wording for an empty stored name, and the refusal when --saida names an existing file.